The app has no update checker, and the settings window cannot be opened on Linux because nothing hands it the services it needs. The delegate should own an update-checking service for the life of the process, alongside the services it already exposes. The settings window's views must never outlive the services they display.

Today AppDelegate builds its services in order in setupServices and ends with a queued openDatabaseAndUnlock. Its destructor is defaulted. The Linux entry point wants a settings window context that draws on the delegate's AutoPaste, KeyManager and an update checker. So the delegate has to create the checker and expose it, next to a new autoPaste accessor. I construct UpdateChecker in setupServices after the template expander. It depends on nothing else there, so its place in that order is mostly a matter of taste.

The harder part is teardown. With a defaulted destructor, members are destroyed in reverse declaration order. The status bar, and the window host beneath it that holds the settings context, could therefore outlive services like m_updateChecker that it shows. To fix that I reset m_statusBar first and let the rest follow. A test should open the settings window and destroy the delegate without touching a freed service.